On the goods comments list, one pull of the footer should load the next page exactly once. When the reply comes back very fast, while the list is still moving to the footer's place, the pull can probably fire again: a second request goes out and a second message may appear. The same risk applies to the search results and the order list. One pull must send one request and show at most one message. On failure the rows must stay as they are, and on success the new page must be appended.

The comments tests already check that failed answers keep the rows and end the footer. None of them pins down what happens when the reply lands before the list has finished moving to the footer's place. My likely cause is this: ending the footer only puts the pull views back to rest, but the list stays in, or keeps moving into, the footer's place, so the pull fires again. In the search screen, endFooterRefresh only calls layoutPullViews. I will make it also start deceleration so the list springs back out of the footer's place. The comments controller's own way of ending the footer still needs a look to see whether it does the same.

The same check is needed on three screens: comments, search results and the order list. So I would rather build one shared helper in a new support header than write three hand-rolled copies. Each case gives a name, the pull edge, the canned reply, the page number the request should carry, the message expected (or none), and the row count afterwards. A per-screen callback then checks that screen's own state.

For comments, the first page holds 10 rows and says there is more. "Fails at once" must send one request for page "2", show "网络请求超时!" once and leave 10 rows. "Succeeds at once" returns 3 more rows for 13 in total, with no message. Search also covers a failure that arrives after the list settles, and it checks that the progress hub is hidden. For comments I keep to the at-once cases, which are the ones that can double the request.